A polygon whose edges all but touch can be accepted when the table is read. Once it is written with 9 significant digits and read again, the same polygon is refused as crossing. Tables we write must read back the same way they were read. So the simple-polygon and orientation verdicts should not change across a write, and such a polygon should be refused on the first read.

Right now orient_clockwise runs crossing_edges, twice_clockwise_area and the sliver bounding box on the vertices at full double precision. The writer prints them with "%.9lg". A vertex 9e-10 m off another can therefore pass as simple when read, then round onto a position where two edges cross. The same drift can flip the sign or sliver status of a tiny area. The cleanest fix is to judge every verdict on the vertices as they will be written. Rounding is idempotent, so a written table then reads to the same verdict. I could have checked after a trial write instead, but that is clumsier. Checking at full precision with some tolerance would not match the writer exactly.

To do that, the writer's private as_printed helper becomes a public BlockTable_as_written in the block table header, and the reader calls it. I build a rounded copy of the vertices and run all three checks on that copy. The stored vertices stay as they are. With n == 0 there would be no written[0], so I return early in that case. The sliver comment should stop talking about written digits. The test takes the counter-clockwise test polygon, moves its fourth vertex to 9e-10 m from its first, and expects BlockTable_parse to throw WedgeoptError on the first read.